The collect command checks its --tolerance percentage with its own hand-written rule. The study options check percentages with a separate rule. The two can drift apart in which text they accept and how they word the error. --tolerance should accept and reject exactly what the other percentage options do, with the same message, so users see consistent behaviour.

The option-parsing file already has a percentage parser in its anonymous namespace. It reads the whole text with std::from_chars, requires a finite value above 0 and at most 100, and returns the value as a fraction. RunCollect does not use it. Its --tolerance handler goes through CsvNumber and repeats the bounds check and the error text inline. That duplicate is the cause: CsvNumber may accept forms that from_chars rejects. The inline check also never tests finiteness, so a NaN from CsvNumber would probably slip past both comparisons. Two copies of the message will also drift.

Rather than keep a second copy in sync, I take the parser out of the anonymous namespace and declare it in the header next to ParseOptions. The header comment says it throws UsageError naming the option. The --tolerance handler then becomes a single call that passes "--tolerance". Tests should pin down a few cases. "5" should give 0.05 and "100" should be accepted. "0", "100.5", "nan", empty text and trailing characters should all throw, with the message naming --tolerance.